The zlib function benchmarks report only time and throughput, and that is no longer enough. Large buffers are mapped fresh from the system on every call, and the cost of faulting their pages in is hidden inside the timing. We want each benchmark to also report how many page faults one call takes, so that allocator changes such as huge-page backing can be checked directly. The blob-input functions bzipb and bunzipb also have no benchmarks yet, so their cost goes unmeasured. Please cover them at the large document size.

Each benchmark today builds its input document, and sometimes packs it or prepares a FakeBlob, then loops on one call and reports bytes processed. That measures time only. The allocator sends blocks of kSystemFrom bytes and up to mmap and unmaps them when they are freed, so every call that needs such a buffer gets fresh pages. It pays a minor fault for each page it touches. I am reworking large blocks so they start on a huge-page boundary and ask for huge pages. A mapping that is not aligned takes small pages, one fault each, up to its first 2 MiB boundary. Time alone cannot show whether that helps, because the fault cost mixes in with the zlib work.

So I want a direct count. The simplest source is getrusage with RUSAGE_THREAD and its ru_minflt field. It is per thread, so other threads of the process do not pollute it, and it needs no perf setup or build option. That matters because the library's perf counter support is optional and often unavailable. RUSAGE_SELF would be the obvious alternative, but it counts the whole process, so I do not want it. I will wrap the count in a small RAII helper. It reads the count on construction, and in its destructor it stores the difference as a counter with kAvgIterations, which turns it into faults per call. Each benchmark then needs only one extra line.

Where that line goes matters. It has to come after all setup: generating the document, packing it for the decompress cases, and building the FakeBlobs. Otherwise setup faults would be averaged into the per-call figure. The destructor runs at the end of the function, after SetBytesProcessed, and the counter map is read only after the benchmark function returns, so writing it there is fine. The count also takes in the framework's own work inside the loop and the output FakeBlob's growth on early iterations. Over many iterations that should average out to nearly nothing. It still means the figure is approximate, not exact per call.

The floor benchmarks get the counter too. They call plain zlib with std::string buffers, so they show what a call costs when nothing is mapped afresh. That gives a baseline next to the UDF functions.

For the blob-input paths, I add a bzipb benchmark that reads a document from a FakeBlob input. I also add a bunzipb benchmark that first packs the document with szipb and then feeds the packed bytes back through a FakeBlob input. Both write into an output FakeBlob and report the document size as bytes processed, the same as the others. Registering them at kLarge only matches where mapped buffers come into play. kLarge is 1 MiB, above kSystemFrom but below kHugePage. Whether any intermediate buffer at that size reaches the huge-page path still needs a look. If none does, a larger size may be worth adding later.

Benchmarks are not tests. I will sanity-check the counter by hand instead. For the kSmall runs, where buffers stay on the heap, faults per call should be near zero. Mapped sizes should show roughly one fault per 4 KiB page touched, dropping where huge pages are actually granted. Correctness of the huge-aligned allocator itself belongs in unit tests. There, outputs of various sizes, including one past 2 MiB, round-trip and are counted against the memory budget while held.